In the host monkey, MenuByMouse and MenuByKeys each carry their own copy of the same opening. Each checks that the menu bar is shown, gathers its top-level menus, returns a "no menu" note when none exist, and draws one of them at random. Any fix or tweak to that choice has to be made twice and can drift between the two paths. I want one shared way to pick a random top-level menu. Both actions should keep reporting the same notes ("(the menu bar is hidden)", "(no menu)") when they cannot proceed.

Today MenuByMouse and MenuByKeys both take Frame().m_wndMenuBar and return "(the menu bar is hidden)" when ShowsBar fails. They then build TopLevelMenus(bar) and return "(no menu)" if it is empty. Otherwise they index it with Pick(size) to get a button index. After that the two split: one clicks at ItemCentre with the Caption, the other reads m_strCaption to find the mnemonic after '&'. Only that preamble is duplicated, so only that part is worth sharing.

I'll add a private member, PickTopLevelMenu(CKGPMenuBar&, std::string& none). It returns the chosen button index, or -1 with the reason written into none. Each caller then just returns none when the index is negative. I considered returning a std::optional or a pair instead. But an int sentinel plus an out-string keeps the callers to four lines and matches the plain style of the file. A valid button index is never negative, so -1 can't clash with a real pick. The header only has forward declarations of the control-bar classes, so it needs a forward declaration of CKGPMenuBar next to CKGPToolBar, plus the declaration among the other private helpers.

Behaviour should stay the same: the same two messages in the same order (hidden checked before empty), and the same single Pick call over the same list. A test should pin down three things. A hidden menu bar yields exactly the hidden message from both actions. A bar with no top-level menus yields "(no menu)". When menus exist, the chosen index is always one of TopLevelMenus' entries.